In the writer round-trip test, the line that builds and runs the sox conversion command is too long for the project's line-length formatting limit. It should be reflowed to fit. The test's behaviour must stay exactly the same, so that formatting checks pass without anyone having to wonder whether the test changed.

In WritersWriteWhatTheyAreGiven, each case converts the written file back to raw 32-bit signed little-endian samples. It does this by calling system on a sox command string inside ASSERT_EQ and checking for 0. The whole concatenation sits on one line, which goes over the line-length limit. Other tests with the same problem, such as the WaveDriverTest assertions and the sizes table, are being rewrapped alongside, so this is a formatting pass and not a fix to logic.

Breaking the concatenation across lines inside the macro would be awkward to read. I'd rather build the command into a named const std::string first and then assert on system(sox.c_str()). The command text must not change: the same arguments, the same raw path from dir.file, and stderr still sent to /dev/null. The string lives until the assertion, so c_str stays valid. No new test is needed, because the existing round-trip checks on size and samples already cover this behaviour.